The test that draws the picture report parses the counter's flags through its own copy of the parse-and-assert steps. The same steps already exist privately in the counter's flag tests. Tests should share one way of reading flags as the tool does, so they cannot drift apart.

The counter's flag tests keep a parse helper in an anonymous namespace. It builds a CountOptions, calls parseCountOptions, and EXPECT_TRUEs the result with the error text. The plot test repeats those same steps inline in its draw function, adding "--plot unused.png" to its arguments. Two copies means a change to how tests report parse failures has to be made twice. I'll move the helper into this shared test header, which already includes ToolRun.h's process and file helpers, and have it include CountOptions.h.

I'm using EXPECT_TRUE rather than ASSERT_TRUE so the helper can still return options by value. The flag test file then drops its local copy and its direct CountOptions.h include, since this header now supplies both. The plot test calls parse. The plot test probably already includes this header; that still needs a check. A failed parse in either caller should still show the parser's error message.